The rules file checker rejects the keys `closes` and `final` as unknown, so a rules file has no way to state when an evaluation closes or which submission is final. Both keys should be accepted and validated, and the unknown-key error should list them among the known keys.

Today the dispatch in FileChecker knows only period, penalty and fingerprints. Any other top-level key fails at the key's source location with a message that names those three. I need closes and final to be read into the file's closing settings. There is already a home for that logic alongside the fingerprint names. Rather than write two more Take methods here, I route both keys to a shared TakeClosingKey, which takes the key name, the node and file_.closing. That keeps the parsing of closing settings in one place so other readers can use it. The helper returns an error with a message, and I report it at the node's source, not the key's, because the problem lies in the value.

The unknown-key message must now list closes and final as well. Tests should check that each key is accepted, that a bad value is reported at the value's location, and that the updated unknown-key text appears.